The benchmark sources and the sound device test have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and several lines run past the column limit. Fluent builder chains such as Iterations, UseManualTime and Unit are packed onto single lines, and a few nested ternaries and initializer lists are wrapped by hand. Running the formatter on these files produces a large diff, which hides real changes in review. The goal is to make these files look exactly as the formatter would write them, with no change in behaviour.

The sound benchmark file currently includes sndfile.h before benchmark/benchmark.h. It has several statements that overflow the line limit, which looks to be 100 columns judging by where the other lines break. Examples are the cosine assignment in WriteRepeatedTone, the paths array in BM_HoverLongAndShort, the soundfont_load_ms context line, and the first SoundFiles::Write call in main. The registration chains are written as one long `->Iterations(..)->UseManualTime()->Unit(..)` run. The `case Player::Ours:` label and its return share a line. Each of these is a spot where the formatter disagrees with the file, so a format check or an editor's format-on-save touches them every time.

The cause is simply hand formatting, not logic. The fix is to apply the project's formatter output verbatim rather than nudge lines by taste. Sorting sndfile.h after benchmark/benchmark.h follows the include ordering rule. Breaking each chained call onto its own line matches a binpacking setting that puts one call per line once a chain wraps. The PLINKBOX_REQUEST macro gets the same layout, with its continuation backslashes realigned. One place runs the other way: in BM_RequestToMixer the PlayOnce assignment was split over two lines but fits within the limit, so it joins onto one line. That join is the evidence that I am matching the tool, not my own preference.

I could instead add clang-format off/on guards around the registration blocks to keep the compact chains, which read nicely as a table. But that leaves the files as exceptions the tool has to skip forever. Chains spread one call per line are also easier to diff when an iteration count changes, so I accept the tool's layout.

The same pass belongs on the sibling files that share the problem. The scan benchmark has includes out of order, an unwrapped findArgs list and an overlong toolFiles loop. The file-operations benchmark has the nested ternary in RunToolFor and the Unit/UseManualTime/Iterations chain. The sort benchmark has the RandomName literal, the Args chains on BM_SortByName and BM_SortBySize, and the Unit/Iterations chain on BM_RemoveScattered. The sound device test has the 8-bit RIFF entry, the `what` message and the NoDevice QCOMPARE. Doing them together keeps the formatter's check clean in one step.

Edge cases are small but real. Include reordering can change behaviour if one header depends on macros from another. sndfile.h and the Google benchmark header should be independent, but I'll confirm the build still compiles. Reflowing a macro body must keep every continuation backslash, or the BENCHMARK_CAPTURE registration silently splits. The Chinese literals in the sort benchmark and the Unicode paths in the scan benchmark must stay byte-identical through the reflow, since the tool counts columns and could misjudge width. Only whitespace may move, and the string content must not.

No new test is needed because nothing observable changes. The checks are that the project builds, that the benchmark binaries still register the same names with the same iteration counts and units, and that the sound device test still passes. Running the formatter again over these files should then produce no further changes, which is the property to keep.